When a search walks a large tree with subdirectories, the tool prints "fetching..." and then shows nothing until the whole listing is gathered. Deleting many files is just as silent. On a big disk that can last minutes, and the user cannot tell a slow walk from a hung one. While files are gathered, I want a running count of the files and directories found so far. While they are deleted, I want a count of files removed. Both counts should disappear cleanly so that error lines and the final output read normally.

Today FileList::gather builds a Gathered visitor whose file callback only appends each record to entries_ and notes its parent index in tree_.directoryOf. The walk reports nothing to the caller until it returns. The counts I want are already there as the walk goes: entries_.size() is the number of files kept, and tree_.directories.size() is the number of directories numbered so far. The visitor is the one place that sees every accepted file, so I will report from the file callback, just after the push_back and after the dot-name check, so skipped names are not counted.

I will pass an optional ProgressLine pointer through the FileSystem constructor into gather and hold it in Gathered. It defaults to nullptr, so existing callers and tests keep their output unchanged. I give update a lambda rather than a built string. That way the string is probably only formatted when the line actually redraws, which matters because this runs once per file. The FileList does not own the line, so the caller must erase it once the constructor returns and before the search failures are printed. The delete loop gets its own line, and it must erase before each "cannot delete" message so the error does not share a line with the counter. I also need to include string for std::to_string. Since helpers may share the walk, I still need to check that the visitor callbacks run on one thread. The visitor already mutates entries_ without a lock, which suggests they do.

A test should confirm that a null progress changes nothing about the list. It should also confirm that, with a line attached, the final text reflects the real file and directory counts and that erase leaves no residue before later output. For deletion, error lines must appear intact and not interleaved with the counter.